The Cutter dialog offers only the two four-figure tables, Cutter and Sanborn. Users who shelve by Library of Congress rules cannot get an LC Cutter number from it. They want a third table choice for LC Cutters that works from the keyboard like the other two and is remembered between sessions. It should need no table file. It should be unavailable when the installed engine cannot compute LC Cutters, so the four-figure tables keep working with older engines.

The test fake view in this file knows only the controls the dialog had before: text, cutter, the two radio buttons, Close, Copy Cutter, Paste Text and Help. Its Click helper checks exactly one of the two radios and then sends the command. The dialog is gaining a third radio, IDC_TYPE_LC, and it will enable or disable that button depending on whether the engine exports the newer entry point. Without a matching entry in the controls map, the fake's controls.at lookups would throw as soon as the dialog checks or enables that button. So the fake has to register the new ID, keeping it between Sanborn and Close as in the template's tab order. Click must clear all three radios, not two. The fake also needs an enabled flag per control, starting true, and an EnableControl override so the view interface can be satisfied.

The tests built on this fake should pin down several things. The transfer order now includes a check of the third radio. A stored type of 2 selects LC. An engine without the LC symbol, or no engine at all, leaves the button disabled. I'd keep the enabled default true so existing tests that never touch enabling behave as before.